The keypad key table in the engine carries each key's pixel rectangle on the calculator face next to its action, key code and caption. Those rectangles also use a different convention from every other Rect: right and bottom are the last pixel inside the key. Window and test code therefore have to pull face layout out of the engine and convert it back and forth, with off-by-one helpers. I want key placement to sit with the rest of the face geometry and to use the ordinary Rect convention. The engine table should keep only what a key does and says.

Today `KeyRow` and `CalculatorKey` in the engine's keypad header each hold a `Rect rect`. Their comment says right and bottom are included, so the full keypad's close key is {152, 9, 164, 21}. The header also defines `kAddToPageCompactPosition{184, 49}`, which says where the keypad build puts the two hidden send-to-page icons on the compact keypad. Both are face-pixel layout, yet they live in a layer that should only know about actions, key codes and captions. That is also the only reason the engine header includes `base/Geometry.h`.

The inclusive convention causes friction of its own. The scaled-keypad tests need a `RectOf` helper to turn the half-open `face.output` and `face.input` into inclusive rects before comparing. They also use an `Overlap` written with `<=`. Their "touching" check reads `right + 1 == left`. Every place that mixes key rects with other rects has to remember which convention it holds. That is the real cause; moving the data without changing the convention would keep all of it.

So I'll put two tables in this face geometry header, next to `FaceGeometryFor`: one for the full keypad and one for the compact keypad. Each is indexed exactly like the engine's key table, and each entry is commented with its index and key so the link stays visible. Every value becomes half-open: right and bottom gain one, so the close key becomes {152, 9, 165, 22}. A constexpr `KeyRectsFor(KeypadType)` returns a `std::span<const Rect>`, which needs `<span>`. It mirrors `FaceGeometryFor`: only `KeypadType::Full` gets the full table, and every other type gets the compact one. A span keeps callers indexing by key number with no copy. I'm keeping parallel tables instead of a mapping by action, because digit keys share an action and the engine already addresses keys by index through `FindKeyIndex`. `kAddToPageCompactPosition` moves here as well, under the `kAddToPageSize` comment, and the engine header can then drop its geometry include.

The risk is the parallel tables drifting out of step with the engine's key tables. The full table has 28 entries and the compact one 18. The key-table test should assert that `KeyRectsFor(calcType).size()` equals the size of `BuildKeyTable`'s result. It should then check each expected rect against `KeyRectsFor(...)[index]` instead of `key.rect`. Its expected values all shift to the half-open form.

The scaled-keypad tests then simplify. `Overlap` becomes strict `<` comparisons, `RectOf` goes away, and output and input compare directly. Keys touch when `right == left`. The corner check inside the rounded region has to use `right - 1` and `bottom - 1` as the last pixel, since right and bottom now lie just outside the key. Those tests iterate `KeyRectsFor` in place of `KeypadRows`, and scale with `ScaleBox` in place of `ScaleKeyRect`. That probably means the scaling helper in FaceScale needs a look so it scales half-open boxes consistently.

Anything else that still reads `key.rect` or `KeyRow::rect` has to move to `KeyRectsFor(calcType)[index]`. That probably includes the window's hit testing, pressed-key painting and the keypad build. Those call sites still need a look for hidden inclusive assumptions: a hit test written with `<= right` would now claim one extra column and row.